The dispose tests carry their own copy of a helper that makes a fresh folder under the system temporary folder and removes it afterwards. Other engine tests need the same thing. The class should live in one shared place so the copies cannot drift apart.

Inside the dispose_test namespace there is a class, temp_folder, that builds its path with mkdtemp on a "gk-out-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all and ignores the error code. It is not copyable, and it offers path() plus an operator/ that joins a relative name onto the path with a slash. Other test files need a scratch folder too. Keeping one private copy in each file invites small differences between them, for example in cleanup or the prefix.

I will move the class into a shared header, temp_folder.h, under the engine_test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing uses of temp_folder here stay unchanged. The shared version has to keep the same members and behaviour: path(), operator/, no copying, and quiet removal on destruction. The includes this file used only for the class, probably filesystem and the mkdtemp header, still need checking. The existing dispose tests should pass unchanged and are enough to cover this.